The application-list commands still talk in the leftovers of the old form code. The dialog is called Form2, and the request that opens it carries a bare integer, lv2app, where 1 means "OK appends a row" and 3 means "OK overwrites the selected row". Nobody reading AppCommands or its tests can tell what those numbers mean without the comment beside them. The dialog and the add-or-change intent should carry names that say what they are. Behaviour must not change: adding still appends and changing still overwrites the chosen row.

Today AppDialogRequest holds an int lv2app, and AppCommands keeps its own m_lv2app. addApplication sets it to 1 and changeApplication sets it to 3. storeApplication appends when it is 1, replaces m_changeRow when it is 3, and with any other value does nothing to the row but still renumbers. The numbers exist only because of where the code came from. The comments and the Ui class still call the dialog Form2. A value like 2 means nothing in this code, and the test prints "form 1" and "form 3", which hides whether it is checking the right intent.

I'll give AppDialogRequest a nested Purpose enum class with Add and Change, defaulting to Add, and store the same type in m_purpose. Keeping the enum inside the request struct holds it next to the data the dialog receives, so it needs no new header. Because only two values exist, storeApplication can use a plain else for Change. This is the one small change in logic: the case of "neither", where nothing was written, goes away. I'm also renaming Form2 to ApplicationDialog throughout, including its Ui class and the Command1_Click and Command2_Click slots, and updating the comments that mention it.

The tests should record the purpose by name, so that "form add" and "form change s2 /opt" pin down which intent each command sends. The existing scenarios must keep their expected rows: append at the 99th entry, overwrite the changed row, and the OK with no file chosen that leaves the list unchanged.